Three small things in the Qt build behave unlike Windows. A message box with no window of ours behind it, such as a second start's refusal or the update question, can open behind the running instance's exit screen, which stays on top. Messages written with bare carriage returns show as one long line, where Windows breaks them. The save dialog opens in whatever the working folder is, often the program's own folder, where the user may not write. After a refused name, it reopens wherever it first was instead of where the user had gone.

QtPlatform::showMessage parents the QMessageBox to QApplication::activeWindow() and passes the text through unchanged. When no window of ours is active, the box has no owner and nothing keeps it above a window that stays on top, such as the exit screen. I keep the owner in a variable and, only when it is null, set Qt::WindowStaysOnTopHint. A box that has an owner stays tied to it as before. For the text, I turn "\r\n" into "\n" first and then any remaining lone '\r'. Doing it in that order means a CRLF gives one break, not two. Callers keep writing messages as they would for the system's own box.

askSavePath never sets a directory, so QFileDialog starts in the working folder. Platform::SaveRequest gains a folder field, and I call dialog.setDirectory(request.folder) before selectFile(request.fileName). The caller chooses the folder: in frmSave, the last folder a save succeeded in during this run, else Documents, else home. That caller has to add the field to its request and update the remembered folder only after a successful write, which is why the failure path returns early.

In the refusal loop, the QMessageBox::warning returns to the dialog, but the dialog has lost its place. I take a QFileInfo of the refused path and go to its absolutePath() if that directory exists. A missing folder is one of the refusals, so I only move when the directory exists, then reselect the refused file name. A test should check that an ownerless box carries the stays-on-top flag, that "a\rb" and "a\r\nb" each show as two lines, and that the dialog opens in request.folder.